Reading a case file in the tests is clumsy. Each test has to declare a separate errors vector and pass it in, and the interpreter and HTTP suites keep a mutable global for it. They also keep the path in a string of their own only so they can build a "file:line" trace for a failing case. Reading a case file should give back its cases and any errors together, and each case should know where it came from. Separately, the opening comments of the interpreter case test describe a whole engine run and a log that ends at "Agent completed.", which the test does not do.

Today the shared case-file reader takes a path, the list of known column names and a `std::vector<std::string>&` that it fills with errors, and returns `std::vector<Case>`. At namespace scope, the interpreter and HTTP suites need three globals: the path string `kCaseFile`, the mutable `caseFileErrors`, and `kCases`, whose initializer writes into `caseFileErrors`. That works only because the two globals sit in the right order in the file. `SCOPED_TRACE` then pastes `kCaseFile + ":" + std::to_string(expected.line)` together, and every other caller (agent files, checker, walk, editor round-trip) repeats the local-errors-vector boilerplate.

I want the reader to return a small value that carries both `cases` and `errors`, and I want each `Case` to carry its own location as text, probably "path:line", in a member named `where`. With that, each suite holds one const global, `kCaseFile`, and passes `kCaseFile.cases` to `ValuesIn`. `ReadsWithoutErrors` checks `kCaseFile.errors`, and the trace becomes `SCOPED_TRACE(expected.where)`. I prefer this to keeping the out-parameter and only adding `where`, because the mutable global and its ordering trap are the real irritation. Every caller changes at once: the interpreter and HTTP suites, the socket test's walk case (which now indexes `file.cases.at(0)`), the agent-file and checker tests, and the editor round-trip test. The struct and the `where` field still need adding in the helper, along with removing or keeping `line` as other users require.

In the interpreter test I also correct the comments. The cases go through the script interpreter, not a whole engine run. The kept log is everything after "Starting script..." and an empty line. Nothing in the test trims at "Agent completed.". The tests themselves pin down the behaviour: `ReadsWithoutErrors` still expects an empty error list, and the per-case results must be unchanged.